Question cells and the loaders pass question records around as raw `MainQuestion *` pointers, and ownership is unclear. Comments even warn that a record "may be deleted afterwards." The records should instead move around as plain values with clear lifetimes. That removes the dangling-pointer and leak risk across the cells, the exam sections and the data-delivery interface.

Today `B1CellForm::setData` takes a `MainQuestion *group`, and the header only forward-declares `MainQuestion`. The sibling cells work the same way. `QuestionCellForm` takes `QuestionData *` and a `QList<OptionData *>`. `ScrollAreaCellForm` keeps a `std::unique_ptr<MainQuestion>` copy. `ExamSectionData` holds a `QList<MainQuestion *>` that the exam window owns, and `DataDelivery` takes ownership of every pointer it is handed. Every caller has to know who deletes what, and a cell that keeps a pointer past the fill could reach a freed record.

I am making the records value types throughout. Each cell takes `const MainQuestion &` and copies what it shows. The header includes `core/Records.h` in place of the forward declaration, though the forward declaration would do for the reference parameters; the full type is needed for members held by value. I choose values over shared pointers because the cells already copy and the records are small.

Every `setData` call site and every loader has to change together, and the cell's .cpp has to switch from `->` to `.`. The deliveries now receive records moved in as values. A test should fill a cell, destroy the source record, and check that the cell still shows and judges correctly.